When a setup failure is reported, the error box appears before any page exists. A key still held down when it opens, such as a repeating Return, can close it before the user reads it. The failure message should stay open until a key is actually pressed while the box is showing.

setupProcessorOrReport shows a QMessageBox with the failure text and calls exec(). It only does this when a QApplication exists and the platform is neither "offscreen" nor "minimal". The application-wide handling of held keys is put in place by the first page through PageKeys, and ProgressDisplay installs it too. But this box can open before any page is built, so nothing stops key repeats there. If the user is still holding Return when the failure happens, the box's default button takes the repeat and the box closes unread.

The fix is to call KeyPressGuard::install() just before building the box, inside the interactive branch. I do not filter keys on the box itself, because the guard is meant to be one application rule, and installing it is presumably idempotent, since several places call it. That needs a check. A test should show that an auto-repeated Return does not dismiss the box, and that a fresh press does.